Video preloading decides whether a file still has an answer on the way by asking whether its folder has stalled. This mixes "no answer yet" with "answer lost" in a roundabout way. Preloading should follow the same three-way file status (answered, waiting, stalled) that the media files now report elsewhere. Files still pending should be prepared when their answer arrives, and files on stalled shares should be left to load when their cue starts.

In refreshVideoPreloads I currently call m_mediaFiles->known(key.url, FileDepth::stamp). When there is no answer, I set m_preloadsAwaitAnswers unless m_mediaFiles->stalled(key.url) is true. That is two separate questions put together to get what is really one state. Other callers (the asset caption, the default picture, the readiness check) are moving to MediaFiles::state, which reports answered, waiting or stalled. The preload path should read the same way.

I will ask state(key.url, FileDepth::stamp) first. Anything not answered skips the file, and only waiting sets m_preloadsAwaitAnswers. After that I fetch known() for the stamp. Because the state is answered at that point, dereferencing the optional relies on known() returning a value whenever state is answered. That is probably the contract, but it needs a look in MediaFiles. A test should pin down that a stalled file never sets m_preloadsAwaitAnswers, that a waiting one does, and that an answered missing file is skipped without preloading.